The canvas class carries thin forwarding wrappers for selection and layer-edit operations, so the same thing can be reached two ways. Callers, tests included, should reach the selection and layer-edit objects directly. That keeps the canvas interface small and makes it plain which object owns each operation.

This test file still uses two of the canvas's convenience forwarders. The helper that builds the stamp features asks canvas()->clipToSelection(). The empty-layer loop calls canvas()->appendLayer(). The canvas header is dropping its clipToSelection forwarder, so the call has to go straight through selection(), which already exposes clipToSelection. Many other tests are switching from appendLayer to layerEdits()->appendLayer, so I'm probably right that the appendLayer wrapper is going too. This file has to follow, or it won't compile.

I'm not adding shims or keeping the wrappers, because the point is one path per operation. The behaviour should not change: the stamp defines still come from the same selection flag, and appending a layer still goes through the layer edits. The existing assertions already pin that down. After the append, the current layer must have zero tiles, and before it a painted layer must have some. Nothing new needs testing. I'll still grep the rest of this file for other removed forwarders, such as fill and updateLayerProperties.